When Varnholt is installed on a different volume than %TEMP%, the uninstaller cannot move its own running file out of the product folder, so it refuses and removes nothing. Both the quiet uninstall command and a person answering Yes should succeed there: exit code 0, no trace of the installation left, and the question and the outcome each shown once. The uninstaller the installer puts on disk should also be exactly the program that was built. The test suite needs to cover all of this, on a real second volume under Wine.

Today the uninstaller, started from the product folder, moves its own program file into a private folder under %TEMP%. A running program's file can be renamed but not deleted. That move only works within one volume. When %TEMP% is elsewhere, the header comment says it removes nothing, because its file would stay with nothing left to remove it. The uninstaller is being reworked so that, started in the folder, it hands the work to a copy of itself under %TEMP% and ends with that copy's exit code. The copy moves the launcher's file aside. If the file cannot move, the copy deletes it last, once the launcher has ended. My job in this test file is to follow that design and pin it down.

The first consequence is that the question and outcome boxes now come from the copy, not from the process the test started. The copy may even still be asking after the launcher has ended. WaitForOwn would never find those boxes. So every place that waits for an uninstaller box switches to the harness's WaitForOwnOrChild: NextBox, the language test and the failure test. That helper looks at the run's process and the children it started, and keeps waiting after the run has exited. The harness destructor also terminates leftover children, so a case cut short does not leave a copy asking into the next case.

The main new test needs two volumes. Under Wine, I make a folder on /dev/shm, which is tmpfs, and link it with the host's ln into the prefix's dosdevices at a free letter between Q and Y. Wine gives me no process handle for a host program, so I poll until the drive answers. Wine rereads the drives only after about a second. The destructor removes the link and the folder. Before trusting the setup, I write a probe file and assert that MoveFileExW to %TEMP% fails with ERROR_NOT_SAME_DEVICE. Otherwise the test could pass without ever hitting the fault.

The test installs on that drive twice: once uninstalling with the quiet command, once answering Yes. For Yes, it checks the exact question text and the "Varnholt was uninstalled." outcome, and expects exit 0. Because the copy may still be deleting the launcher's file after the launcher exits, I wait for the processes running from the private folders before checking the folder, the entries and ProductTraces. That wait uses ProcessesIn, which probably already exists in this file and still needs a look. The private folders must remain after the uninstalls and be gone after the next installation. To share the lookup, I lift the leftovers lambda from the held-file test into PrivateFolders.

The installer now carries the uninstaller compressed. I check that the built Uninstall.exe is over 100000 bytes, and that the _7Z resource UNINSTALL.7Z is non-empty and under half that size. There must be no unpacked EXE resource, and the installed file must equal the built one byte for byte. The imports test elsewhere already extends to the uninstaller of both builds.

Finally, the switch that makes the uninstaller a working copy must not work when a person types it. Run without the launcher's handles, it must exit 2 and change nothing. I cover a missing pair, plausible numbers and non-numbers. For each, the installed tree must stay identical and the Uninstall entries must remain.